Several places in the git layer repeat the same boilerplate: look up a commit by id, wrap it, then fetch its tree, each with its own error check. Resolving a commit to its tree should be written in one place and shared. That keeps error handling consistent and cuts duplication.

Right now `move_branch` calls `git_commit_lookup` and `git_commit_tree` by hand. It wraps each result in `Commit` and `Tree` and returns `fail_git(code)` on a negative code. `tree_of` does exactly the same. Another file already has `commit_at` and `tree_at` helpers that do this, but they are local there. I'll move those two helpers into the shared git utility source, next to `ensure_git`, and declare them in the header beside `read_blob`. Then every caller can use them. `move_branch` becomes two `TWE_TRY` lines, and `tree_of` returns `tree_at(commit.get())` directly.

Behaviour should not change. Failures still go through `fail_git`, and the RAII wrappers still own the handles. The `Commit` must stay alive while its tree is fetched, so I keep it as a named local rather than a temporary. I also need to remove the old definitions from the file that has them, or the build fails with duplicate symbols. The existing tests should pin two things. Moving a branch to a real commit still updates the index and the tree. An unknown commit id still surfaces as a library error.